Cover pictures are checked in several places, and each place checks them differently. The collection reader accepts any picture Qt can read and applies its own pixel bound. The film path check only asks whether Qt can read the file at all. Neither applies the import's own rules on format and size, so a picture can pass the check and still fail at import, with a vaguer message. The checks should agree with what the import will accept and should say why a picture is refused.

Today decodePicture opens a QImageReader with auto-transform on. It throws if the format is not an import format (JPEG, PNG or BMP). It also throws if either side exceeds kMaxBitmapSide. Other code duplicates part of this with its own QImageReader. pictureProblem checks canRead and a pixel product against kMaxCoverPixels, then reads. The film path check only calls canRead. So a GIF or an oversized picture passes those checks and fails later. I'll pull the header checks into a local headerProblem that returns a reason string, empty when the picture is fine, and add an optional maxPixels bound. The bound applies only when it is positive. The pixel product is computed in std::int64_t, so two sides below kMaxBitmapSide cannot overflow. decodePicture throws on any reason found. A new pictureHeaderProblem gives callers a cheap check that inspects only the header, without decoding. That suits the path check.

The other route would be to keep the separate readers and copy the format check into each one, which leaves the three checks to drift apart again. Instead, pictureProblem calls decodePicture with kMaxCoverPixels and reports the Error message. The path check reports the header problem after the path. The header declarations need the new signatures, probably with maxPixels defaulting to no bound. Tests should cover these cases. A non-import format gets the JPEG/PNG/BMP message. A picture over the pixel bound gets the "x pixels" message, while one exactly at the bound passes. A maxPixels of zero imposes no limit. The side limit still fires first.